The query source file does not follow the project's formatting conventions. One include sits out of alphabetical order. The progress-handler registration and scope guard in the native streaming path are written as long, awkwardly wrapped lines. A trailing comment in the select branch of runStatement pushes its line past the usual width. The file should be brought in line with the house style, with no change in behaviour, so that future diffs stay clean.

This is purely a formatting cleanup. The include block currently puts QScopeGuard after QSqlResult. The formatter sorts headers alphabetically, so it belongs between sqlite3.h and QSqlError. In streamNative, the sqlite3_progress_handler call passes a lambda inline. It is wrapped so the lambda body and the final const_cast<Waiting*>(waiting_) argument hang off the closing brace. The line that declares the unhook guard also runs long. I'll break the call so the arguments sit on continuation lines, with the lambda kept on a single line, and put the qScopeGuard initializer on the line after the declaration. What the code does stays the same. The handler is still installed only when waiting_ is set, it still fires every kInstructions virtual machine instructions, and it still returns nonzero to interrupt once the waiting predicate turns false. The guard still clears the handler on every exit path.

In runStatement, the comment explaining that the batch's first result set is the one the caller reads trails the streamQt line and makes it too wide. I'll move it above the takesResult check as a full sentence. It still describes why the select branch returns after the first result. No other files need touching for this. The existing tests should keep passing unchanged, since the compiled behaviour is identical. At most it is worth running the formatter check to confirm the file is now stable under it.